The C++ sources and tests follow no single layout. Function braces sit on their own lines, one-line `if` bodies share a line with the condition, empty constructor bodies take three lines, and some lines run past the width the rest of the code keeps to. Every hand edit drifts a little further, and reviews get cluttered with layout noise. I want every source and test file in one consistent, tool-enforceable style, with no change in behaviour.

Right now a function like `PasswordKeeper::LoadPassword` or `splitPath` opens its brace on the line after the signature. Guards such as `if (m_told) return;` or `if (!kept) tellOnce(error);` keep the body on the condition's line. Constructors with nothing to do, like `PasswordKeeper`'s and `DataSourceDialog`'s, spend two lines on an empty body. A few lines are too long, for example the `PasswordNotKeptMessage` expectation in the password test. None of this is wrong, but nothing holds it in place. The way out is to let a formatter decide the layout and reformat the whole tree once, not fix files by hand.

The target style attaches opening braces to signatures and puts every `if` body on its own line, even single statements. Empty bodies collapse to `{}`. Wrapping happens at the column limit, so the `SavePassword` ternary joins onto one continuation line and the long test expectation splits after its first argument. Includes are reordered, and it looks like more than an alphabetical sort, since `qt6keychain/keychain.h` lands before `QEventLoop`. I apply this to every file at once: the password keeper, the data source dialog, the keychain store, the in-memory store, and the tests. Doing it all in one pass keeps later changes free of unrelated churn.

The risk is a hidden behaviour change, so I check that the formatter only moves whitespace and line breaks. String literals must keep their text. In `DataFileFilter` the filter string is already two adjacent literals, and re-wrapping them leaves the concatenated value the same. Reordering the keychain include ahead of the Qt headers should not matter, but it needs a build to confirm. No new test is needed. The existing password and dialog tests should pass untouched, and running the formatter again should report nothing left to change.